Prefix search misbehaves on very short inputs. When the remaining text is shorter than the compiled prefix, or shorter than the margin the vector scan keeps before the terminating NUL, the search computes pointers that fall before the start or past the end of the text. Such pointer arithmetic is undefined, and compilers or sanitizers may act on it. Short texts should simply report no prefix match where none fits, with every pointer staying within the text.

Today `Matcher::SearchPrefix` computes `last = textEnd_ - length` and, on the SSE2 path, `vectorStop = textEnd_ - 32` without checking how much text is left after `from`. When fewer than `length` bytes remain, `last` lands before `from` and possibly before the buffer. When fewer than 32 remain, `vectorStop` lands before `q`. The AVX2 loop in `ScanPairAvx2` also tests `q + 48 < stop`, which forms a pointer up to 48 bytes past `q` even when that is beyond the end of the text. Most of the time the comparisons come out harmlessly false, but the arithmetic itself is undefined, and the optimizer is entitled to reason from it.

I intend to return false up front when `textEnd_ - from < length`, since no prefix can fit. I will also enter the vector block only when `textEnd_ - q > 32`, so `vectorStop` is never below `q`. In `ScanPairAvx2` I will write the loop bound as the difference `stop - q > 48`. A difference of two in-range pointers is well defined, while adding an offset first is not. Clamping the stop pointers with min/max would still compute the out-of-range value before clamping, so it does not fix the problem. The comment about the 65-byte read window moves up to sit beside the new guard, and its wording changes to match the new form of the loop bound. The SSE2 scan probably has a similar `q + N < stop` loop, and I still need to check it.

A test should cover texts of length zero, one, exactly `length`, just under and just over 32, and just under and just over 48 plus 32. It should also cover a `from` near `textEnd_`. Each case should confirm the match result and run clean under UBSan.